The render worker hands off work one stretch at a time. With a queue of only four, the machine thread and the render thread wake and block each other almost every stretch, and that cross-thread signalling costs more than the rendering itself. Make them meet only occasionally, without losing or delaying any stretch when the queue is drained.

Today `submit` blocks as soon as the queue holds `kQueueLimit` (4) jobs and is released the moment one slot frees. It wakes the worker whenever the worker is not busy, which means after a single job. The worker also notifies on every pop that happens while the queue was full. So the two threads ping-pong per stretch. I want a larger queue of 16 with hysteresis: a producer that finds it full waits until half is rendered, and `producerWaiting_` lets the worker notify exactly once, at the point the queue falls to half. An idle worker is woken only once `kWakeBatch` jobs have gathered.

The catch is leftovers. Fewer than a batch could sit unrendered forever, so `drain` sets `draining_` and notifies, and the worker's wait predicate accepts a non-empty queue while draining. Stopping still exits only on an empty queue. Because `stopping_` now wakes the worker with fewer than a batch queued, that path probably needs a look.

Tests should pin down three things: drain with one to three jobs pending completes and renders them all; a producer blocked on a full queue resumes; and ordering is preserved.